When a diagonal clock guard's bound reads only constants and variables that nothing writes after the initial state, normalisation still treats the bound as ranging over its whole declared range, for example -3000 to 3000. That adds needless constraints and inflates the clocks' maximum bounds. Such a bound only ever takes its initial value. Normalisation should use that single value, for negated guards too, so that zones stay small.

Right now visitClockExpr takes lo and hi as the min and max of boundLower and boundUpper. For a two-sided constraint, one with both clocksI and clocksJ, it raises the clocks' bounds from hi and lo. It also enumerates every value from boundLower to boundUpper, clipped to ±ZONE_VALUE_LIMIT. A bound that never changes after the initial state still pays for its whole declared range. The constraint will carry initialBound, an optional set once that value is known. In the two-sided branch, when it is set, I collapse lo, hi and the enumeration endpoints to that one value. That means lo and hi stop being const. The clocksI-empty branch and other clock-only branches keep using the declared range, and I leave them alone. I am not touching boundLower and boundUpper on the constraint, because other code probably relies on them.

negate already swaps and negates the range. It also has to carry unwrittenBound across and negate initialBound, or a negated guard would lose the narrowing. The test should check two things. An initial value of 2 on a -3000..3000 range should give only x−y≤2 with a max bound of 2. An initial value of −4 should yield y−x<4 with a max bound of 4.